Settings profiles, and the windows that load them, need to read and write a list item the way the command line spells it. Today a value like "7" for data bits resolves by name only because names are tried first. A number that names no item can still fall through to an item position, and nothing gives an item's written form. Profile values need name-only matching and a single agreed spelling per item.

Today ResolveItem walks the list's items and matches the value case-insensitively against the alias, where there is one, or the text. When nothing matches, it parses the value with from_chars as an item number. That fits the command line, where "7" matches the seven-data-bits item by name before any numeric reading. A stored profile is different. Its value should match an item by name or be rejected, because a numeric fallback could quietly point at whatever item happens to sit at that position. So I am splitting the name loop out into ResolveItemName. ResolveItem keeps its current order by calling ResolveItemName first and trying the number afterwards, so its results do not change.

For the opposite direction I am adding a constexpr ItemSpelling. It returns the alias, or the text when the alias is empty, so that the value written to a profile reads back the same way. A test should check that ResolveItemName rejects a bare number that names no item while ResolveItem still accepts it. It should also check that ItemSpelling round-trips through ResolveItemName for every item of every list. The profile save and load code that calls these still needs writing.